When the run log cannot be written (a full disk, a pipe with no reader, the file size limit), the loss is silent today. A pipe or size limit can even kill the run by signal. Such a run also exits with status 0. A run that ends before its first pass boundary logs no world at all. The failure should cost only the log, not the run. It should be reported on stderr with the file's path, and it should turn a successful exit into the bad-environment status. A run that stops early should still log the world as it was seeded.

Right now `write_all` returns quietly on a failed write. It keeps the fd open, and the next write just tries again. `finish_log` returns void, so the caller never learns that the log is incomplete. An EPIPE or EFBIG write also raises SIGPIPE or SIGXFSZ, which would end the process. The census function is only recorded at pass boundaries. A run that stops before that boundary has nothing to describe the world with. I will have `write_all` store the errno (EIO for a zero-byte write), take back the pending signal with a zero-timeout `sigtimedwait`, then close the fd and set it to -1. That is a single system call, so it still works inside a signal handler, where signals are already held. I prefer this to ignoring SIGPIPE for the whole process, because that would change how the rest of the program behaves.

`finish_log` will return that errno. A new `end_log` wraps it for the normal ending. It appends "WHO: cannot write 'FILE': reason" to a complaint string and swaps a 0 status for EXIT_BAD_ENVIRONMENT. For that, the log has to keep its path. `log_census_from` sets the census function at seeding, so an early end logs pass 0. The headless runner needs to call both. A test should check that fixed-seed runs log a pass-0 row and the end line. It should also check that refused runs log no row.